The crash-safety and two-program save tests only build and run on POSIX systems. They kill helper processes with the POSIX kill call and SIGKILL, and they find helper executables by joining the application directory with a bare name. The save-writer helper also relies on unistd and rlimit. On Windows none of this compiles or finds the programs. These tests should run there too. Where a scenario cannot be reproduced on Windows, such as a file-size limit that makes a write fail, the test should skip with a clear reason rather than fail.

Today the test finds `state_save_writer` by joining `QCoreApplication::applicationDirPath()` with "/state_save_writer". The other tests build `tinterra-tool` and the lock helpers the same way. On Windows that bare name probably lacks the executable suffix, and the build layout may differ. So I want one shared helper, `testing::builtProgram`, in a shared test-support header, and I will switch every caller to it, not patch each one. For the kill, `QProcess::kill()` already sends SIGKILL on Unix and TerminateProcess on Windows. That keeps the "killed at any moment" meaning without including `<signal.h>`. The helper's own output goes through `say`, which is unbuffered, so numbers printed just before a kill still reach the parent. On Windows I write to descriptor 1 through `_write`.

The fsize scenario uses `setrlimit` and SIGXFSZ, and Windows has no per-process equivalent. There the writer reports that no file-size limit is available and exits with code 3. I check for exit code 3 before the `EXPECT_EQ(writer.exitCode(), 0)` and call `GTEST_SKIP` with a reason, so an unsupported platform shows as skipped, not failed. The skip is keyed on 3 alone, so a real failure still fails on POSIX. I should confirm the POSIX path of `writeBeyondLimit` never returns 3 for an ordinary failure.